The movie fixture type in the media tests only builds cleanly with field-by-field assignment. Declaring cases compactly with designated initializers that leave some fields out makes the compiler warn about missing initializers. Fixtures should be declarable in one readable, warning-free expression each.

In Movie, most members already carry default member initializers: brand, headerTime, wideTimes, the width and height, deviceInUserData and mediaDataFirst. The exceptions are creationDate, make and model, which are plain QStrings. When I write something like Movie{.headerTime = 100} or a header-only movie that names make and model but skips creationDate, the compiler probably warns about the omitted fields that have no initializer. Those fields would still come out empty, but the noise gets in the way.

Giving the three strings an explicit `= {}` keeps their value as an empty QString, so "none when empty" still holds. The struct also stays an aggregate, which is what lets the tests use designated initializers at all. Adding a constructor would break that. Turning off the warning would hide real omissions elsewhere, and spelling out every field in every case defeats the point. The designators have to follow declaration order (brand, headerTime, wideTimes, creationDate, make, model and so on), so the fixtures must respect it. The tests should still show that a default Movie{} and one with only an early header time come out undated.